This file's formatting has drifted from the project's clang-format style. The system includes sit directly against the C++ standard headers with no blank line between the groups, and the lambdas in read and write are wrapped differently from how the formatter lays them out. The file should match the formatter's output so it stops producing noise in future diffs and checks.

The code already behaves correctly. The close, read and write wrappers each call Make with a lambda that issues the real syscall. For read and write, the lambda asks for half the count, (count + 1) / 2, when half is true. The problem is only layout. The include block runs the POSIX headers such as unistd.h straight into cerrno and cstdarg, and the read and write lambdas open their body on the Make line and spill onto three lines. The formatter probably uses a wider column limit and would put each lambda on one continuation line aligned under the Make arguments.

I'll add the blank line between the two include groups and reflow the two lambdas. No other tokens change: the arguments, the half-count expression and the return values stay exactly the same, so behaviour cannot change. No new test is needed. Existing tests should still pass, and running the formatter over the file should report nothing left to change.